In the review view, the plan tip for a photo that will be turned reads only "Planned: rotate 270". Many users cannot tell which way that turns the photo. The tip should describe the turn in everyday words, such as a quarter turn counter-clockwise, and still keep the technical name in brackets.

Today planLine builds its tip from turnName(look.turn) alone, so a Rotate270 plan reads "Planned: rotate 270, as a viewer shows it." I want the plain-words description to lead and the technical name to follow in parentheses. The project probably already holds friendly wording per turn for the choice buttons, reachable through turnFacts(turn).words, and I plan to reuse that rather than write a second phrase table inside planLine. That needs checking, though. The rest of the line does not change: the tag-upright sentence, the space before it, and the dropped-rows note.

The test file only needs its expected strings updated. In StartsAsTheFolderCommandWouldRun, both not-by-tag rows, with orientation 1 and 6, plan a Rotate270, so both should expect "Planned: a quarter turn counter-clockwise (rotate 270), as a viewer shows it." The by-tag row has turn None and should keep its text as it is. That confirms the new wording applies only when a turn is planned. Pinning the exact full string also catches any drift in the words.